Printing a journal entry gives the user no word when it fails. If there is no printer, the printer refuses the document, or the job stops partway, the job silently does nothing. The user should see a message that says the document was not printed and why.

Today CEntryPrintout::Print runs the job through RunPrintJob and returns its 1-or-0 result. The dialog's print handler ignores that result. The PrintJob knows why a job stopped, since it tracks starting, pages and ending, but nothing carries that reason up to the caller. So I am giving Print an optional QString* failure. It defaults to nullptr so existing callers and tests still compile, and it is filled from job.FailureReason() after the run. Returning a richer type instead would touch every caller.

The reason is copied whether the job succeeds or fails. On success it should be empty, since FailureReason is documented as empty while nothing failed. The dialog now builds the printout before choosing a printer, so the document name can go into the chooser request. It shows PrintFailedMessage(failure) only when Print returns 0. Tests should pin down that a failed job reports a non-empty reason and a successful one leaves it empty.